Opening large worksheets is slow and uses too much memory. Each cell's kept text (errors, dates, formula string results) is held separately. Finding a cell searches every cell in the sheet. Writing a number cell back goes through a full XML writer for a few bytes of output. Big sheets should load faster and take less memory, and cell lookups and cell writes should be quick. The cells, rows, texts and written XML must stay exactly as they are today. Any sheet that loads now must still load, even if a faster path cannot handle its content.

Right now `parse` copies the bytes into `m_bytes` and reserves cells at about one per 32 bytes, capped at 1 << 21. It then hands everything to `XlsxSheetReader`. On failure it resets the sheet but keeps the error. On success it stable-sorts cells by key and rows by number. Error, date and string-result text goes into `m_texts`, which `cellText` and `keptValueXml` read with `value(index)`. `cellAt` rejects anything outside `kMaxRow` and `kMaxColumn`, then binary-searches the whole of `m_cells`. `cellXml` builds a `QXmlStreamWriter` for every cell it emits.

The general-purpose stream reader is probably the largest cost on big parts. Worksheet XML is very regular, so I want a dedicated byte scanner to try first. The stream reader stays as the fallback whenever the scanner meets something it does not handle. I would rather keep the reader intact than make it faster: it is the known-good path, and the scanner only has to be right on the input it accepts. `parse` gets a parameter saying which reader goes first, so tests can force the stream reader. `m_readBy` records which reader actually did the work.

When the scanner fails partway, it leaves cells, rows, texts, the prefix, the sheetData offsets and the highest row number half filled. A full `*this = XlsxSheet()` would throw away `m_bytes` and the reserved capacity. Instead I reset only what a reader fills, and keep the room in `m_cells` for the second pass. After reading, the size guess can be far too large when cells are big, so I squeeze when capacity exceeds size by more than a quarter.

Holding each kept text as its own string costs an allocation per cell. These texts are rare to read, so I store them as UTF-8 in one pool plus a list of end offsets. A cell's index picks its slice, and decoding happens only on demand. Both readers should go through one helper that sets the kind and index, so the layout stays the same whichever reader wrote it. An out-of-range index gives an empty string, as `value()` did.

For lookups, after sorting I build per-row starting offsets up to one past the last row. `cellAt` then searches only that row's slice. This assumes cell keys order by row first, and that the readers keep the highest row at or above every cell's row. `keyOf` and both readers still need a check on that. `cellAt` now bounds rows by that last row rather than `kMaxRow`, which also keeps the offset lookup in range.

For `cellXml`, the reference, style and number are all plain ASCII and need no escaping. So I build the bytes directly, in the same shape the writer produced: double-quoted attributes, `r` then `s`, and an explicit end tag for the value. The header needs the new members and declarations, and the scanner is a new source file.

Tests should parse the same sheets with each reader first and compare every cell, row and text. They should also force a scanner failure and confirm the fallback result matches. On lookups, cover a row with no cells, the last row, rows past it, and an empty sheet. Finally, compare `cellXml` byte for byte with the old writer output, with and without a style and with a namespace prefix.